In the character panel, a selected entry sometimes stays drawn as marked after a new entry is picked. This happens when the mode changes (the numbering shifts, so the old entry sits in a different cell) or when the panel scrolls between the two clicks. Only the current selection should ever appear marked, whatever the mode or scroll position.

The symptom suggests that when a new entry is clicked, the panel un-marks the old one by redrawing a cell it remembered from the earlier click, not the cell where the old entry is now. Switching from MN_MODEANSER to MN_MODECREATE renumbers the entries starting from 0, which moves entry 12 from (4, 1) to (5, 1). Moving ScrollBar1 shifts the rows. In both cases the remembered cell is stale, so the old mark survives. I still need to read the selection code to confirm this. The fix should probably work out the old entry's current cell from SelectedMoji, using the present mode and scroll offset, or simply repaint the visible grid when the selection changes. It should not trust cached coordinates. It also has to do nothing when the old entry is scrolled out of view.

The test should cover both paths. It marks entry 12, changes mode, checks that (5, 1) reads "Marked N12", clicks (1, 0), and expects N1 to be marked and N12 normal. It then selects entry 70 at row 10 with scroll 0, scrolls to 1 so the entry sits in row 9, clicks a different cell, and expects row 9 to read "Normal N70".